Recording a long test is slow. Every split row is written to saval one at a time through the background table, and the evaluation's totals are then worked out by reading all of those rows back. Replacing an evaluation that another program wrote also goes through the table just to delete its old splits. I want a test with hundreds of splits to record quickly. The stored totals and the warnings must stay exactly what they are today. That includes the case where stray saval rows with the same evaluation number already exist: those must still count in the totals.

Today `writeEvaluation` posts maval and then writes the splits through `bg.saval()`. It writes one optional row for entry 0, if its time is non-zero, and one row per sensor up to `LastSensor`, capped at `kMaxSensor`. Each row goes through `append`, up to a dozen field setters and `post`. Only after all that does `metrics::recalcAggregates(maval, saval)` walk the saval table again to fill maval's totals. So every split costs a trip through the table and its row cache, and then every split is read once more. When the user chooses to replace an evaluation written elsewhere, `recordTest` calls `bg.saval().deleteAll()`, which probably also walks the rows it deletes.

My plan is to send the splits straight to the store through one prepared insert, kept in a small writer over `tables_.store()`. Each row is a vector of QVariant ordered like `schema::saval()`. I look up the column positions once with `indexOf`, assert them, and keep them in a static, so the loop does no name lookups. The same vector is reused from row to row. The entry-0 row sets only Avaliacao, Sequencia, Metros and Milisegundos, so its speed and accumulated fields stay null, as they do now. The sensor loop overwrites every field it sets. The accumulation through `metrics::accumulate` and the two warnings stay as they are, so warnings still come out in the same order.

For the totals, I don't read anything back. I collect a list of `metrics::SplitRow` while writing: sequence, metres, time, speed and acceleration. Then I hand it to a `recalcAggregates` overload that takes rows instead of a table. That overload needs to exist in the metrics code, or be added there, and it has to give the same result as the table version. The entry-0 row carries zero speed and acceleration, where the stored row has nulls. That only matches if the table path treats those nulls as zero, which I believe it does but must confirm.

There is one trap. If saval already holds rows with this evaluation number whose maval row is gone, the old code counted them in the totals because it read the table. So before writing I ask the writer how many rows this number already has. If there are none, I use the in-memory rows. Otherwise I fall back to `recalcAggregates(maval, bg.saval())`. I still need to check that `bg.saval()` sees rows inserted directly into the store, and refresh it if it doesn't. I prefer this check to always reading back, because it keeps the fast path for the normal case and keeps the old behaviour exact for the odd one.

The replace branch gets a matching change: the old splits are removed with one delete by evaluation number instead of `deleteAll` on the table. The local `saval` reference in `writeEvaluation` is no longer needed.

Two tests should pin this down. In the first, a stray saval row for evaluation 12 is inserted before a sprint is recorded. Afterwards there should be 6 rows for that number, and Distanciatotal 70, Tempototal 10180 and Qtdcorridas 3, so the stray row counts. The second is a 500-split test with uneven runs, zero times that make divisions fail, and one cleared sensor. After recording, a second set of tables should find 501 saval rows. Running `recalcAggregates` over the stored rows must then reproduce every maval field exactly, and its warnings must equal the tail of what the recording showed.